The result preview window has no way to keep a sheet except printing it. Users want to right-click the page and save the sheet for the shown row as a PDF. They also want the mouse wheel to scroll the page from anywhere over the page, not only when the pointer is on the scroll bar.

Right now FormPrv shows the sheet as a pixmap in the pic_ label and moves it with vscroll1_. The only way to export is Print(). A wheel turned over the label or the client area does nothing, because only the scroll bar reacts to it. I'll give the header a public CreateContextMenu() that returns a menu the caller owns, plus a SaveSheetAsPdf() slot. That keeps the menu testable without a real right-click. The pic_ label will pop the menu up on customContextMenuRequested and delete it on close.

For the wheel, I'll override eventFilter and install it on the client widget and on pic_, so wheel events get forwarded to the scroll bar. The forwardingWheel_ flag stops the forwarded event from being filtered again and looping. Tests should check three things: the menu offers the PDF save, the saved file contains the sheet of the shown row, and a wheel over the page changes vscroll1_'s value exactly once per step.